The decompression benchmark defines its own helpers for per-thread CPU time, cache eviction and a memcpy baseline as file-local functions. Other benchmarks need the same measurements, and keeping private copies would let the timing method drift between them. These helpers should live in one shared place that every benchmark uses, and this file's measurements should stay exactly as they are today.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines EvictCaches, which touches every 64th byte of a static 64 MiB vector and then calls ClobberMemory. The third helper is MemcpySeconds, which takes the best of ten timed memcpy runs and optionally evicts caches before each run. BM_Decompress and probably other benchmarks in this file call these by their short names. I want them moved into a shared bench_timing.h header under the txbench namespace, so the same code can serve other benchmark files.

I am keeping the call sites unchanged by adding using-declarations for the three names. The other choice is to qualify every call with txbench::, but that touches more lines for no gain. The shared versions need to keep the same signatures and behaviour, meaning the same buffer size, stride, iteration count and cold flag. Otherwise the decode and memcpy-baseline numbers would move. The header also has to bring in whatever these helpers rely on, probably <ctime>, <vector>, <cstring> and the benchmark header. EvictCaches uses a static vector, so if the header defines it inline, every translation unit shares one buffer, which is fine. The check is that everything builds and that BM_Decompress reports figures in line with the old ones.